Today the download list (DownLst.dat) is written only when the program closes. If the program crashes or is killed, every download queued or finished in that session is lost. The list should be saved soon after each change once the user has logged in, so a restart still sees it.

At present the list is read at the first press of the service button. It is written only in saveDownloadListAtClose, and only when loggedInThisRun_ is set. I am giving TfMain a keeper object that watches the TransferList and writes the file within seconds of a change. openTransferList creates it, and errors reach the user through a notice box that returns at once. Saving at every change would be too much disk work, which is why the writes are debounced. The onLoggedIn handler in ensureServiceClient starts the keeper, so nothing is written before login. This matches the existing rule that the file is saved only after a login in this run.

There are edge cases. If login happens before the list exists, listKeeper_ is null and I skip starting it. The close path calls saveNow so a pending write is not lost, and it falls back to the old direct save if there is no keeper. I am also wiring AvisameTermino into ServiceConfig as notifyDone. Tests should check three things: nothing is written before login, a change leads to a write shortly afterwards, and closing flushes any write still waiting.